When the consistency check finds audited documents whose stock-ledger lines don't match their detail rows, the message names the goods code in lowercase instead of as it is actually written, e.g. "AB12" appears as "ab12". Users then search for a code that doesn't look like theirs. The report should show the goods code exactly as it appears in the data, while still treating codes that differ only in case as the same item.

In the linePerRow branch, `count` builds a key from the document number, a 0x1f separator and the lowercased goods code. It tallies lines into `lines` and records first-seen keys in `order`. Lowercasing is deliberate: codes are matched without regard to case, the way the database compares them, so that rows from both queries land on one key. The report then recovers the goods code with `key.section(u'\x1f', 1)`, which gives back the lowercased form, not what was written.

I'll keep the case-folded key for matching and add a `goodsOf` hash that stores the original spelling the first time a key is seen, alongside `order`. The message then takes `goodsOf.value(key)`. The number still comes from the key, which is fine because it was never case-folded. Putting the original casing into the key instead would split "AB12" and "ab12" into separate tallies and report false mismatches. When the same code appears in several casings, the first one seen wins. A test should use mixed-case codes across the two queries, check that they still net out to zero, and check that a real mismatch is reported with the first-seen spelling.